Every frame of play, the in-game view is turned by the ship's heading across the whole 640×480 page. Only a middle rectangle is kept afterwards: (160, 120)–(480, 360) with one player, (240, 120)–(400, 360) with two. The presentation then writes over everything else on the page. So most of the turning work each frame is wasted. I want the view turning to do only the work for the part that is actually used. What the player sees must stay pixel-for-pixel identical, in both player counts and both graphic modes, on every frame and on both pages.

Right now DrawRotatedView hands the view capture to render::DrawRotatedOpaque around (320, 240), and that writes every pixel of the page. Straight after, CaptureShownPart grabs only the middle rectangle. It uses different bounds for one and two players, and with one player it always writes into view_capture[1]. The turning cost is spread over the whole page, but only that rectangle survives. The fix is to make the rasteriser write only inside a target window. The rectangle should be worked out in one place so that turning and capturing can never disagree. GrabImage's corners are inclusive, so the window has to reach one pixel past x2 and y2.

I could simply clip the target rectangle and let the rasteriser work out its spans as it already does. The risk is that a clipped span then starts its source walk from a different column. That could round the fractions differently and shift colours. So the window has to leave each span's start point alone and only skip the leading pixels. DrawSpan gets a "first" offset and still starts stepping from xs. The single fast walk can only be used when first is 0. Otherwise the piecewise loop starts at k = first, and a first outside the span draws nothing. Every pixel inside the window then keeps exactly the colour that the whole drawing gives it. The default window covers the whole target, so the other callers do not change.

The test must prove that nothing visible changes, not merely that the drawing is faster. I'll add a switch, turn_whole_view, that brings back the full turn. Then I'll play 40 frames with the real art loaded, the ships turning, thrusting and firing, for 1 and 2 players in graphic modes 1 and 2. I'll record both pages after each frame. Then I'll assert that the whole-view run and the part-view run match byte for byte, and report the frame, page and pixel of the first difference.